An IsaacSimClient is configured only through the five-argument constructor: URLs, a timeout and a retry count. Every request opens a fresh connection, even when the peer keeps it alive. Callers cannot see what each attempt did. Nothing limits how many bytes one HTTP answer or one stream message may hold, so a misbehaving peer can keep sending without end. An options form of the constructor is wanted, with these parts. Its defaults must behave exactly like today's constructor. It should allow opt-in connection reuse that is safe across threads, a per-attempt hook, and caps on response and message size. All of this needs tests.

Today the client takes a base URL, a websocket base URL, a timeout and a retry budget. The engine under it runs one attempt per try and backs off between them. The scripted test peer always writes "Connection: close", so a connection never outlives one answer. Callers only see the final response or the final error. Retries, their statuses and the delays between them are invisible. A body is read for as long as the peer keeps sending.

I'm adding ClientOptions and an AttemptReport type, and the client gains a constructor that copies the options. The defaults have to reproduce the old constructor: timeout 10000 ms, max_retries 3, reuse off, no hook, and both byte caps at 0, meaning no cap. The first test should pin that down. The options constructor must also keep the old validation messages, in the same order: empty base_url, empty websocket_base_url, non-positive timeout, negative max_retries. The URLs still need a trailing slash added. A user who moves to options should see no change in behaviour.

Connection reuse is opt-in. Turning it on by default would change how many connections existing deployments open. To test it, the peer needs to know how an answer ends. Close keeps today's header. KeepAlive, CloseQuietly and ResetWhenIdle leave the header off and then end the connection in different ways. The peer also needs an accept counter. The key check is that a reusing client and a plain client put identical bytes on the wire for every verb, with only Host allowed to differ, while the accept counts come out as 1 against 6. The hard cases are a peer that closes or resets idle connections. With max_retries at 0, only libcurl's own recovery can save the request, and there must still be no error. A transport failure partway through a body must drop that connection, so the retry opens a fresh one. I also run eight threads sharing one client and check that every request is answered and that no more connections are accepted than there are threads.

The hook receives each attempt's method, full URL, attempt number, status (0 when the answer is incomplete), error text, duration and next_delay. next_delay must be the exact delay that is then slept, and it is empty on the last attempt. I can check that against the BackoffRecorder sleeper through detail::RequestSettings::on_attempt. If the hook throws, the call ends with that exception, with no further attempt and no sleep. Swallowing the exception would hide the caller's own bugs.

The response cap must stop a transfer early, not read everything and then measure it. The error text is "HTTP response exceeds N bytes". It is treated as final, not retried, because the peer would only send the same answer again. For the tests, a connection handler streams up to 1 GiB, either chunked or with a huge Content-Length, and records when the client goes away. The client must give up after little more than what socket buffers hold, so the test requires less than 64 MiB sent and exactly one request. There are two exact-boundary checks. A body exactly at the cap arrives whole. A body one byte over, sent without Content-Length, is stopped by the write-callback path.

Other pieces have to change with this. The peer's answer builder and its serve loop must handle several requests on one connection. The websocket tests need cases for max_message_bytes. I'll also rewrap a few long lines to keep formatting consistent.